The literal escapes `%%`, `%t` and `%n` are handled separately by every parser and formatter: dates, times, durations and date-times. Each one has its own copy of the same three cases, and each parser has its own copy of the format-walking loop. The copies can drift apart, and a literal tab or percent can pass through field-specific handling it should never touch. I want these escapes to behave the same everywhere, like ordinary literal characters in the format, in both parsing and formatting. Supported specifiers, output and return conventions should otherwise stay the same.

Today each walker calls `__tok_spec` on the format. A plain character comes back as `DT_SPEC_NONE` and is copied or matched directly. The escapes come back as `DT_SPEC_PERCENT`, `DT_SPEC_TAB` and `DT_SPEC_NEWLINE` and are treated as real fields. On the parse side, `__strpd_card` and `__strpt_card` each take the matching character with `__take_char`. On the format side, `__strfd_card`, `__strft_card` and `__strfd_dur` each emit it with `__put_str`, and `__strfdt_card` sends the three cases to `__strfd_card`. In `__strpd_walk` a `%%` therefore goes through the `field` callback and then through `__strpd_suffix`. In `__strf_walk` and `strf_dur_walk` the escapes go through `__put_field`, which carries the `full` flag. That is a lot of machinery for one fixed character, and the same logic exists in four places.

The cause is that the tokenizer reports these escapes as fields, not as what they are. So the fix belongs in the tokenizer layer, in internal helpers that every module includes through `token-internal.h` in place of `<kalvo/token.h>`. Two helpers are needed. The first, `__tok_char`, takes a format position and its spec and returns the literal byte, or `'\0'` when the spec is a real field. Formatters then write `lit` straight into `buf`. The second, `__tok_walk`, owns the parse loop: it matches literal and escaped characters itself and only calls a callback for real fields. `strpt_walk` can then be deleted, and `__strpd_walk` and `dt_strpt` become thin lambdas. The alternative would be to keep the cases in each card switch and fix the parse loops one by one. That keeps the duplication that caused the problem, so I am not taking it.

Some edge cases need care. `'\0'` as the "not a literal" sentinel is fine, because a format string cannot contain a NUL before its end. In `__strpd_walk`, the roman branch now returns `__strpd_rom`'s result directly instead of turning any negative into -1. I need to confirm that `__tok_walk` treats any negative value as failure and that `__strpd_rom` returns nothing positive that would be misread. The old loops stopped when either the format or the input ran out, and `__strpd_walk` wrote the final format position back through `fp`. `__tok_walk` has to keep both behaviours, because callers use `*fp` and `ep` to report how far parsing got.

Other code has to follow. With the cases gone from `__strfdt_card`, an escape reaching that function would fall into the default branch, which returns 0 for a bare time. So the date-time format walker also has to test `__tok_char` before calling the card. I still need to check that walker and any other user of the card functions. I also need to check whether anything outside the library still depends on the public header for these helpers.

Tests should cover `%%`, `%t` and `%n`, and plain literal text, for dates, times, durations and date-times, in both directions. Specific points to pin down: a bare time formatted with `%%`; a `%%` next to a field that accepts a suffix; a mismatched literal during parsing returning failure; and the end pointer landing at the same place as before when input runs out partway through the format.